Creating, renaming, deleting and moving items on the disk freezes the whole window until the service answers, because the request runs on the GUI thread. With several items selected, the window blocks through one request after another. The window should stay responsive while these requests wait, with a single wait covering a batch of deletes or moves. The data model, the views and the folder tree must still change only on the GUI thread, and only as the service's answers allow. The existing one-call operations must keep working as they do now for their other callers.

Today each operation here does two jobs in one call. CreateFolderIn sends the request and then calls AddFileInfo on the model. Rename calls ReNameDir or ReNameFile and, on success, ReNameFile on the model. Delete sends DeleteDir or DeleteFileFromServer, then looks up the item's current parent, because a move worker may have moved it, and erases it. Move sends its request and ends with MoveRecord. DeleteItems loops over the ids, reading each record from the model and calling Delete. Because the model is changed inside the same call as the request, the callers can only run these on the GUI thread, and the window blocks for every round trip.

I don't want to hand the whole combined call to a worker thread. That would change CRZDataMgr off the thread the views read it from, and I won't add locking to the model to allow it. So I'm splitting each operation in two. A Send half makes the request and fills the Outcome without writing to the model. An Apply half takes that Outcome and updates the model on the GUI thread. CreateFolderIn, Rename, Delete and Move stay as Send followed by Apply, so their other callers keep the same behaviour. Each Apply checks Done() itself, so a failed outcome leaves the model alone. For Move that check is new. The old path probably returned early on failure before reaching MoveRecord, but the guard makes it explicit. One thing still needs a look: SendMove reads the model through IsFolderInside for its self-nesting refusal. That is a read rather than a write, but it happens on the worker.

Delete needs the most care. Its parent lookup has to stay in the Apply half, because the wait is longer now and the item is more likely to have moved in the meantime. ApplyDelete therefore takes a mutable Outcome and rewrites record.pid to the parent the item has at apply time before erasing it. For batches I'm adding KnownRecords, which reads the records on the GUI thread before the wait and skips ids the model doesn't know, as DeleteItems does now. SendDeleteItems then sends every request in one wait. ApplyDeleteItems applies them in order and sets lastParent under the same rule as before: for folders, and for files only when the delete succeeded. DeleteItems keeps its own loop over KnownRecords.

The callers have to change as well. The file view's DeleteFilesOver gets the known records, runs SendDeleteItems in one RZGuiWait::Run, then applies the result. MoveServerFiles sends every move in one wait and shows each outcome in the items' order through a shared ShowMoved, which applies the move first. CommitRename is the tricky one. The view may be destroyed during the wait, so I guard it with a QPointer. The rows may also have been listed anew, so the old QStandardItem pointer can't be trusted and the row has to be found again by id. The folder tree still has to follow a directory rename even when no row for it is shown any more. AddFolder has to take the current directory id before the wait and use the create-folder halves.

Tests should pin down the following. A Send call alone leaves the model untouched. Send followed by Apply gives the same model state as the old single call. Apply on a failed outcome changes nothing. ApplyDelete erases the item under its current parent when the record was moved between Send and Apply, and reports that parent in record.pid. KnownRecords drops unknown ids and keeps order. ApplyDeleteItems gives the same lastParent as DeleteItems for a mix of failed files and folders.